When a folder sits where the player's files belong (sps/env.dat, sps/game.dat or sps/prog.cfg), the behaviour is not pinned down. Loading should quietly fall back to the defaults, as for a missing file. The settings file should report that it could not be created. Every save should fail with an input/output error instead of appearing to succeed or crashing. A broken or tampered program folder then behaves predictably, and the player is told when saving fails.

The game-data tests cover the header check, the defaults and saving. None of them covers a directory standing where a file should be. Reading a directory is the risky part. Depending on how the file helpers open it, it could come back as an empty file, a short file that triggers the size-mismatch message, or an exception. I want ReadWholeFile to return no value for a directory, so that it counts as missing. Then LoadEnv resets GamesWon to 0, and LoadGameData gives LevelNumber 1 without showing any message. ReadSetting should return its default and show "Datei sps/prog.cfg konnte nicht erzeugt werden", because for the settings file a missing file means trying to create it. I keep failures loud on the write side: SaveGameData, SaveEnv and WriteSetting should each throw EInOutError rather than swallow the problem. The player's progress is lost if a save silently does nothing.

The test creates all three paths as directories inside a TempProgramDir and records messages. It sets non-default values first (GamesWon 5, LevelNumber 9), so the reset to defaults is actually observed. It passes "SPS/game.dat" in upper case while the folder is "sps/game.dat", which probably relies on the path lookup folding case; that needs a check. It asserts that no message appears before ReadSetting and exactly one after it. An end-to-end test alongside it should confirm that the thrown save error reaches the log ("Is a directory") and that the run still ends through its normal screens with ERROR.